Opening a record browser on a large station file is slow, and memory grows with the size of the table. Every search (all records, by name, by phone, by date range) reads every matching record and turns each cell into text before anything appears. Big files become hard to use. The browser should open and search quickly, and memory should stay flat however many records there are, while scrolling still reaches any row. Export to a spreadsheet must still cover the whole result. When the result holds more rows than one worksheet can take, the user should be told that it was split across several sheets.

Today `RecordBrowser::showResult` takes a `GridResult` and hands its `TextGrid` to `GridModel::setGrid`. Behind that, `RecordQuery::all`, `byName`, `byPhone` and `byDates` each run a `select * from` query. `runGrid` walks it forward-only and appends `cellText` for every shown column of every row. So the cost of a search is the cost of reading and formatting the whole result, and the model keeps all of it in memory. That works for small tables, but the time and memory grow with the record count. I think this is the real cause of the slowness, not any one slow query.

I want a search to produce only the identities of the matching records, as a `RowSet` of `IdRuns`, and the cells to be fetched only when they are shown. `GridModel::setRows` keeps the ids and exposes a bounded window of `kWindowRows`. It loads cells in pages of `kPageRows` through `RecordQuery::fetch` and keeps at most `kCachedPages` of them. A `WindowScroller` attached to the table view moves that window as the user scrolls, and the browser exposes `scrollToRow` and `topRow` for callers.

Searches go through a `RecordIndex` that `RecordIndex::acquire()` returns. It is shared by the browsers of the same station file, so the ids are not built again for each open window. On the server the index is null, and the queries fall back to the ledger helpers, which the server's own indexes serve.

There are simpler options. I could keep the full grid and only defer formatting, or let the view pull more rows with `fetchMore`. Both still grow memory with the number of rows the user has reached. LIMIT/OFFSET paging per query would also work for "all", but deep offsets get slow, and each search would need its own paging logic. A list of ids lets every search share one paging path, and it makes a row's position stable.

Several other things have to change along with this. The model now needs the table to fetch from, so the constructor calls `m_model->setTable(table)`. The index and the scroller are created in `setUp`, with the scroller made after `setModel`. `m_scroller` starts as null, so `scrollToRow` and `topRow` are only valid after `setUp`; that needs a look at the callers. The destructor moves out of line into the source file, where `RecordIndex` and `WindowScroller` are complete types.

Export needs care too. `m_model->rowCount()` is now only the window size, so the export must take its count from `totalRows()`. Otherwise it would quietly write a few rows of a large result. The progress dialog then ranges over the true count. I cast that count to int, which should be checked against very large results. Once results can exceed one worksheet, the export may write several sheets. After the success message I add a second notice giving `result.sheets` and `SheetExport::kSheetRows`, but only when more than one sheet was written.

`setRows` clears the page cache and the per-id edits, so a new search never shows stale cells. The "未查找到结果" message must still appear when the id list is empty, and `collect` maps empty ids to `NotFound`.

Tests should check that each search finds the same records as before, and that an empty search still reports not found. They should check that `scrollToRow` on a row far beyond the window shows that record's text, and that `topRow` agrees with it afterwards. Export should write `totalRows()` records, not the window size. A result larger than `kSheetRows` should report more than one sheet. Finally, running a new search after scrolling should bring the window back to the first row.